Response body bytes read from an HTTP/1 connection are copied into buffers that keep their contents in memory after the caller releases them. Bodies can hold sensitive payloads, so those buffers should be zeroed when released. On a read error, the connection should be handed back through the body's normal release path rather than simply dropped.

In the read loop of Http1Body, each decoded span in scratch_ is turned into a BodyFrame through Bytes::copy_from. That gives an ordinary owned copy, and its storage goes back to the allocator untouched once the consumer drops the frame. So response payload bytes can stay in freed memory. I want the frame built from a copy that is wiped when its last reference goes away. I'll use a Bytes factory for that, copy_wiped_on_release, which probably still needs adding or checking in the Bytes type. Zeroing scratch_ by itself would not help, because the data lives on in the copy. Copying without a buffer at all is not possible either, since the frame must own its bytes.

The error path has the same kind of gap. Right now it calls conn_.reset() directly, which skips whatever cleanup the body does when it gives up its connection. That cleanup may include wiping the parser buffer that still holds body bytes. Routing it through release_connection() keeps one exit path. I still need to confirm that release_connection tolerates being called again later, for example from the destructor.

Tests should check that a released frame's storage is zeroed, ideally through a test hook on Bytes, and that a read error still returns read_failure.